When an employee is deleted, the step that vacates their plantilla item writes its own version-bump SQL by hand instead of going through the shared versioned-row update path. That leaves row-version handling duplicated and easy to get out of step. Vacating the item should follow the shared convention.

In deleteEmployee, after clearing the employee's rows from every table in employeeRowTables(), the code frees any plantilla item the employee held. It does this with a literal UPDATE on tbpPlantillaItem that sets Occupant to '' and bumps RowVersion by hand, filtered on Occupant = :Empnum. The behaviour is fine, but the RowVersion increment is spelled inline. If the project's convention for versioned rows ever changes, this statement would quietly drift from it. I want the statement built by VersionedRows::update, taking the table name, the SET fragment and the WHERE fragment. VersionedRows.h probably comes from another change, so that helper needs a check.

I'm passing the same :Empnum binding through key, so the parameters stay as they are. The other SQL in the function deletes rows rather than updating them, so I don't touch it. The one thing I'm unsure about is whether the helper adds exactly "RowVersion = RowVersion + 1" or something more. That needs a look. A test should delete an employee who occupies a plantilla item. It should then confirm the item still exists with an empty Occupant and a RowVersion one higher than before. Items held by other employees should be untouched.